This test file for word lists, lesson groups and practice data does not follow the layout the other test files use. Its `public:` and `private:` labels sit flush with the class, while the lesson tests indent them two spaces. Several short `for` loops put their body on the same line. One long path assignment in the temporary-folder helper is wrapped in a different way. Please bring the file into the shared style so a formatter run over the tests leaves it unchanged and later edits produce clean, reviewable differences. The tests must behave exactly as before.

The file is a set of gtest cases. `TempFolder` builds a scratch directory under `std::filesystem::temp_directory_path()`, named from the random seed and the current test name. The cases cover `parseWordList`, `parseLessonGroups` and `findQsoFiles`. The logic is fine. Only the layout is off: the access labels in `TempFolder` have no indent, three loops put their body on the same line as the `for`, and the `path_ =` expression breaks after the `/` operator in a way the formatter would not choose.

The other test files set the standard. `LessonRig` indents `public:` by two spaces inside a four-space body, and every loop in the review-list tests puts its body on its own line. That layout probably comes from a project formatter config: a negative access-modifier offset and no short loops on one line. I'll leave that config alone and check that this file, run through the same tool, comes out matching. Editing by hand would only drift again. Running the formatter makes sure the long `path_` assignment ends up wrapped exactly as the tool wants it, with `path_ =` on its own line and the concatenation indented under it.

I have to be careful that only whitespace and line breaks change. The loop bounds must stay as they are: 2500 words with the first 2000 kept, 1 to 12 groups with 11 kept, and 105 files with 101 expected. The brace-less loop bodies stay single statements, so splitting them across lines changes nothing. The directory name has to stay byte-for-byte the same, because tests running in parallel or repeated runs depend on its uniqueness.

No new test is needed, since behaviour is untouched. The check is that the suite still passes with the same assertions: the 2000-word cap with `W0` first, `G10` at index 9, and 101 files plus the empty result for a missing folder. I'll also confirm that a formatter check over this file reports no differences.